Every CLI test builds its own shell command around the vutil program path, and each one quotes it and sends standard error somewhere in its own way. We want one consistent way for the tests to run the program, so they stay short and behave the same, including in this file-command test.

Right now ExitCodesAndMessages copies VUTIL_CLI_PATH into a local `cli`. For each case it runs `cli + " " + c.args + " 2>&1"` through test::RunCommand, without quoting the path. The other CLI tests do the same with small differences: some quote the path in single quotes, some drop stderr to /dev/null, some merge it into stdout. A shared test helper, RunCli, now takes the arguments, an optional output string and a stderr fragment that defaults to " 2>/dev/null". It wraps the path in single quotes. I can use it here and delete the local `cli`.

This test checks the tail of the output against error messages, so stderr has to stay merged into stdout. That means passing " 2>&1" explicitly and not taking the default, or the messages vanish and the suffix checks fail. The status and suffix expectations stay the same. The one behavioural difference is that the path is now quoted. It only matters if the path holds characters the shell treats specially, such as spaces, and quoting makes the space case work.